The GL capture's tests each drive one feature with well-formed calls. Nothing shows that a messy call stream leaves the capture in a sane state. Such a stream might contain unbalanced push/pop, display lists that are never ended, calls made inside glBegin, unknown enums, or lists that call themselves. I want coverage that throws long random sequences of such misuse at the capture. Afterwards the matrix and attribute stacks must stay within GL's usual depth limits, any open list or primitive must close cleanly, and ordinary drawing must still work. The sanitizer build should catch any memory errors along the way.

The capture stands in for a real GL in the tests. It tracks matrix stacks per mode, an attribute stack, display lists (compile, call, delete), glBegin/glEnd primitives, lights, materials and textures. The existing tests call these in the intended order. Error paths only count if something hits them: pops on an empty stack, pushes past the limit, glNewList while a list is already compiling, bad enums passed to glLightfv or glTexImage2D. Those need traffic that no single-feature test provides.

A seeded random walk over the API is the cheapest way to get that traffic. I'll use a std::mt19937 with a fixed seed so any failure reproduces, and run 20000 steps. Each step picks one of sixteen operations and a list id from a small range, so ids collide often. Enum arguments come from a pool that mixes valid names used in the wrong place with an outright bogus value, 0x1234. The light and material calls get a 16-float array and glTexImage2D gets a small zeroed pixel buffer, so parameter reads stay inside valid memory. glDeleteLists gets a range of 0 to 2, which covers the zero-length case.

One case needs care. Recording glCallList into a list lets a list call itself, possibly more than once. Replay then grows exponentially before any nesting limit stops it. Real GL behaves the same way, so this is not something to fix in the capture. The test therefore only issues glCallList when CapturedCompilingList() is 0. A comment will say why, so nobody mistakes the guard for hiding a bug.

For the final checks I'll use the bounds the test states. The model-view stack stays at most 32 deep, the projection stack at most 2, and the attribute stack at most 16. The walk almost certainly ends with a primitive or list still open, so the test then calls glEnd and glEndList and expects CapturedCompilingList() to be 0. Last, it clears the geometry, selects GL_MODELVIEW, loads identity and draws Triangle(), expecting exactly three captured vertices. That shows the capture is not left stuck, for example still recording into a list or swallowing vertices. If any bound or recovery check fails, the fix belongs in the capture, not in the test.

The test file needs <random> added to its includes. The capture's header comment for CapturedListCalls also needs updating: a glDrawArrays compiled into a list shows up as the glBegin, glNormal3f, glTexCoord2f, glVertex3f and glEnd calls it expands to, because GL reads the arrays at compile time. That matches the existing DrawArrays test, and the random walk's list traffic makes it worth saying plainly.